The `--tiles` option of tilvane-convert and the window's X, Y, width and height spinners each set their own limits for the selection. The converter keeps a private table, and its error message repeats those bounds from the grid size a third time. Today the three sources agree, but nothing ties them together, so a change to one could let the command line accept a selection the window cannot show, or print limits it does not enforce. There should be one definition of what each field may hold. The converter should check against it and describe it, and the text users see should stay exactly the same.

This also follows the project's move of its code into core, picture, platform and window parts.

Right now `ParseTiles` splits the argument on commas and checks each of the four numbers against `kTileRanges`. That is a local array of `Range` records with a name and inclusive lowest and highest values, built from `kGridColumns` and `kGridRows`: X runs 0 to columns−1, Y 0 to rows−1, W 1 to columns, H 1 to rows. The usage text in `accepted` is built separately, from a format string with the same four bounds computed again from the grid constants. The window's spinners are built from yet another copy of those expressions. The numbers agree only because each site repeats the same arithmetic.

The grid header in core is where the grid dimensions live, and it already says that the controls, not `TileSelection`, enforce the ranges. So that is the natural home for a small inclusive range record with a `Contains` check and one constant per field. The window will build its spinners from those constants. Here I replace the private table with an array of the four core ranges in X, Y, W, H order, and the per-field test becomes `Contains`. The record has no name member, so the unused `name` field goes away with the old struct.

I could keep the old format string and only feed it `kTileRanges[i].lowest` and `.highest`. Building the message from the table in a loop is safer, though, because the text then cannot describe bounds the check does not use. The loop appends " L lo-hi" per field, with a comma after every field but the last, then ", not '<text>'.". That reproduces the old sentence character for character: "X 0-31, Y 0-15, W 1-32, H 1-16" at the grid's 32 by 16. The field letters come from indexing "XYWH", which ties them to the array order, and the comment on the array says so. The user's text is still substituted last, in its own `arg`, so a stray percent sign in it cannot disturb the bounds.

The range describes only what a single field may hold. The keep-inside rule that shrinks W or H when X+W runs past the grid still belongs to the `TileSelection` setters and to `ShrinkNotices`, and I leave that path alone. A position of 31 with width 32 still parses, then gets shrunk with a notice, as before.

The rest is the reorganisation. Includes gain their directory: `cli/convert_options.h`, `core/char_map_writer.h`, `picture/area_image.h`. The grid constants and `TileSelection` now sit in `tilvane::core`, so I bring `kGridColumns`, `kGridRows` and `TileSelection` in with using-declarations in the anonymous namespace rather than qualifying every use. `AreaBackground` moves from `platform` to `picture`, in both the `--background` help text and the default. `kCharMapName` is qualified with `core::` in the `--name` help and default. The `--name` option declaration needs rewrapping once the qualified name makes the line longer. Other users of these headers and namespaces probably need the same treatment and still need a look.

Tests should pin the exact `--tiles` error text for a bad count and for an out-of-range value, since that is where drift would show. They should also cover the inclusive edges: X 31 and Y 15 accepted, X 32 and Y 16 rejected, W and H 0 rejected, and W 32 and H 16 accepted. A non-number must still be rejected before `Contains` is consulted, and the default background and array name in `--help` must be unchanged.